Hosts of a game have no way to cap how many players join, to kick a player, or to keep a troublesome address out. Today a full or unwanted player is still let in. Hosts need these controls, and refused players should be told why they were turned away.

The host-side interface today offers hosting, a password, the port, a per-address cap, sending, flush and takeNotes. Nothing limits the total player count, ends one player's connection, or refuses an address. ClientRecord carries a name but no address, so the game cannot tell which address to ban. I want setMaxPlayers, disconnect with a reason code, and ban, unban and bans on IServer. The interface gets do-nothing defaults so other implementations keep compiling. Server overrides them and checks bans and the cap in onHello, right after the application guid check. That refuses the peer before password handling, using DISCONNECT_BANNED or DISCONNECT_FULL, so the client can show a clear message.

Edge cases: minutes of 0 means the ban lasts until the server stops, and a timed ban should expire on its own. Bans are read on the service thread while the game edits them, so they need a lock. The default cap is 255. ClientRecord gains address, and the Arrival initialisers gain a field. Tests should cover a ban, then unban letting the address back in, and the hello that goes over the cap getting DISCONNECT_FULL.